A card or a database that has a second name (a hard link) is saved by writing the new version into the existing file in place. If the program is killed partway through that save, the file is left half new and half old, and the whole new version sits beside it. Today such a file can be refused, and that whole copy can be lost later. Opening either kind of file through the program should quietly finish the stopped save. The file should open as the new version, whole, with both names still pointing at the same file and the leftover copy gone.

This journey file already covers unfinished writes. A journal left by a killed save is played back and removed. A half-done import is undone and the open says so. Another database's journal placed beside a file is refused. It does not yet cover the case where a save had to write in place because the file has a second name. Renaming a finished copy over the path would split the two names into two different files, so that save cannot use a rename. A kill in the middle leaves a torn file, and the only whole copy of the new version is the one beside it, with the "~saving" suffix. If nothing uses that copy, the user is left with a torn file and probably a repair that reports a mix of both versions. The lower-level tests for card save, database repair, the db tool and shared files pin the pieces. I want one test here that runs the whole user path.

I build the torn state by hand for both kinds of file. I take the current bytes as the "new" version. I then change the file: new names for the card, 40 more records for the database. That gives an "old" version, and I assert the two differ. Then I write the first half of new followed by the rest of old into the file, put the whole new version beside it, and hard-link a second name to it.

The card opens through the menu, and I expect no alert box at all, because finishing a stopped save is not a failure to report. After the close, its bytes must equal the new version. The database opens without a word. Its live count must match the dump of the new version, whose line count less one is probably its record count. After the close, dumping the database through its second name must give the same records. For both files, the leftover copy must be gone and both names must still be the same file. That last check is the edge that rules out the tempting fix of renaming the copy into place.

The behaviour itself lives in the open and save code and in the db tool, which refuses a stopped save for readers and finishes it on the next open that may write. That code still needs a look to confirm the card and database paths both take the copy. This test only needs std::map to keep each file's new version, and a brief note in the file's header comment describing the new journey.